Saving one value into a settings file can silently drop another value. Each save reads the whole file, changes one key and writes the whole file back. So when two saves overlap, whether from two windows or two running copies of the program, the one that finishes last overwrites the other's change. Each save should start from the file as it stands at that moment, so every saved value survives. Missing files and unsaveable values should behave as they do today.

Today `readFile` opens the file with a QFile. A missing file counts as success with an empty value, and an open or read error counts as failure. `writeFile` reads the old bytes the same way, builds the new bytes with `replaced`, and checks that `read` gives the value back. It then hands the bytes to `SafeFile::writeWhole`. That write is atomic on its own, but the read happens earlier and outside any lock. A second writer can replace the file in between, and its key is lost when ours lands. The same read-modify-write pattern runs through most of the other settings savers, while the VAT saver writes its file from an empty document, so I am moving all of them and the loaders to one shared helper. `SettingsFile::read` covers reading. `SettingsFile::rewrite` takes the file's lock, passes the current bytes to a callback and writes whatever the callback returns. `IniDocument::rewrite` wraps it for the document-based savers.

For `writeFile` the callback applies `replaced` to the bytes it receives and returns `std::nullopt` to abort if the value does not read back. Before taking the lock, I check the value once by building it into an empty ini. That way a line break, a byte outside Latin-1 or edge blanks are refused before the file is touched. The check inside the callback stays as a guard. The read-back after writing also stays. Callers expect a missing file to read as empty, so `SettingsFile::read` has to return empty bytes for it rather than nothing; that needs a look. Tests should pin down three things: two interleaved writes of different keys both survive, a missing file gives an empty value with success, and a refused value leaves the file byte-for-byte unchanged.